The cleanup of temporary files left by a killed process removes or trashes files that belong to the user. It recognises "ours" only by a prefix, six letters or digits and ".tmp", so ordinary names such as ".orvi-backup.tmp" or "FLL2024JP.tmp" qualify and get cleared once they are old. The cleanup should touch only files the program can show it made itself. A user's file with a look-alike name, a copy of one of our files, or a file renamed into such a name must stay. Where that proof is not possible, nothing should be cleared.

Today CreateTempFileIn builds each name from the prefix, a RandomSuffix of kRandomChars (six) characters from the alphabet and ".tmp". It opens the file with O_EXCL and mode 0600 and sets nothing else on it. Whatever recognises our leftovers can only go by the name shape, plus ownership, file type and age. Six alphanumeric characters are easy for a person to type by chance. "backup" after ".orvi-" or "2024JP" after "FLL" makes a file that looks exactly like one of ours, and an old file like that gets deleted or sent to the trash.

Making the name alone stricter narrows the overlap but proves nothing, because a user can still pick any name. The file contents cannot carry a signature either, since these files hold user data or the user's edit. What I can attach without touching the data is an extended attribute, set on the descriptor right after the exclusive open. I lengthen the random part to 16 characters and move that count into the header as kTempRandomChars so the name checker uses the same number. Then I mark the file with "user.orvi.temp". A fixed value would not be enough: "cp -a" or a rename would carry it along. So the value is the file name joined to the inode number. A copy lives on another inode. A file renamed into one of our names, or one of ours renamed to another of our names, no longer matches its name. A user who names a file that way never has the mark at all.

The check, IsMarkedTempFile, recomputes the expected value from fstat and the given name. It reads the attribute into a buffer one byte larger than expected, so a longer stored value shows up as a wrong length (or as a failed read) rather than passing as a matching prefix. If fstat or the read fails, it answers false. On volumes without extended attributes, Mark fails quietly and the file stays unmarked. That is deliberate: the file is still usable, and cleanup there simply leaves everything alone. Mark's own fstat failing likewise just leaves the file unmarked. When a rewrite's temporary file is renamed over the user's file, it probably keeps the attribute, but under a name that no longer matches, so it cannot qualify.

IsTempFileName checks the exact length (prefix plus 16 plus ".tmp"), the prefix and suffix, and that the middle is ASCII letters and digits only. Non-ASCII characters or an underscore fail, and so does a length off by one.

Beyond this file, the header needs the constant and the two new declarations. IsOwnTempName should be built on IsTempFileName for the four prefixes. RemoveStaleTempFiles must also require the mark and refuse read-only files and folders the user cannot write in. Its comment should say that an "FLL" file is removed rather than trashed. That caller still needs a careful look.

Tests should pin down the following. A freshly made file has a name of the right shape and carries the mark under its own name. The same descriptor is not marked under another valid-looking name. The name table should be redone with 16-character suffixes, including 15-character and bad-character cases. In the folder test, our four kinds are cleared or trashed, while user-named look-alikes, copies that keep the attribute and renamed files all stay.